Among active-list nodes of the same remaining degree, the conquest coder breaks ties by comparing float ring averages of the neighbouring degrees. That costs divisions and float compares on every candidate. I want an exact integer ranking that picks the same node as the averages do, stated with the range of degrees for which that holds.

The index already reports per-ring average degrees through GetAverageDegrees. For ring n, the test pins that average down as the centre's degree times n plus a weighted sum of the neighbours, all divided by 2n+1. Candidates in one bucket share the centre degree, and the divisor is fixed per ring. So comparing averages gives the same order as comparing the integer weighted sums without the centre: ring n weights the pair k steps either side by n−k+1. I walk four steps forward and back with GetNextPosition/GetPrevPosition and build the four sums from the pair totals. The new RankRings in the coder is templated on the value type, so it can take these ints in place of floats.

The equivalence needs the floats themselves to be exact and distinct. The divisors go up to 9, so distinct averages differ by at least 1/9. With degrees capped by the bucket count, which GetDegreeBound reports, the sums stay within the float's exact integer range below MaxRankedDegree. How the walk behaves on very short lists still needs a look. The test fills buckets unevenly on an icosphere. For every same-degree pair it checks that less-than and equality on sums match the averages, that each average equals the formula, and that enough pairs really differ.